After an upload there is no way to confirm that the devices actually hold what the project says. The state table only reflects what the upload runs concluded. Commissioners want to ask each device whether it is coupled at its address and holds its Q nom or type. Each difference should be named along with the step that fixes it, so that "Retry failed" can put it right. This should work from the window and from the command line.

Right now the commissioning runs class offers "Start", a "Retry failed" that replays what the upload state marks as failed or not run, and a "Stop" that goes through m_steps.requestStop(). Nothing reads back from the devices. A device that was reset, lost its coupling or got another Q nom after a successful upload still shows OK. I'll add btnVerifyInstallationClick for the button and a verifyInstallation task that returns one DeviceCheck per device, so the CLI "verify" command can share it. Per device, a scan asks whether it is coupled at the project's address, and then its Q nom or type is read. Each finding goes to the RF log and marks Coupling, Qnom or type OK or Failed in the upload state. That way the existing retry does the fixing with no second repair path.

Edge cases. A device that is silent or not coupled gets a Coupling difference, and nothing further is read from it. A box's list cannot be read back, so it is noted as unchecked, never guessed. "Stop" or closing the window returns fewer checks than devices. The CLI probably treats that as differing. The test should change one Q nom, uncouple one unit and silence another. Then it checks the differences, their fixes, the failed states, that everything else stays OK, and that the retry repairs them.